The Windows test sources do not match what the project's formatter produces. Several statements run past the column limit, and the error-code table in the Win32 errors test packs two entries per line by hand. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite of unrelated tests, and real edits get lost in that noise. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later changes show only their real content.

The Win32 errors test builds a table of Windows error codes paired with the errno value each should become, where 0 means the code stays a Windows code. Most of that table is hand-packed two entries per line, with padding to line up the second column, while the last entry, ERROR_UNABLE_TO_REMOVE_REPLACED with EBUSY, already stands alone. In the file tests, the entryWithoutCase check for "tav.exe" against "Tav.EXE" opens with one long line, and the read-only attribute check on docs/readme.txt is written as one long line. They look like hand formatting that the formatter would not produce, probably because these lines were never passed through it.

The cause is layout only. Nothing about the logic is wrong. So the fix is to lay each spot out the way the formatter would, not to invent a new style by hand. For the table that means one initializer per line. I could add a trailing comment or change the formatter config to keep the two-column packing, but that would carve out an exception for one table. One entry per line also makes later additions touch a single line. For the EXPECT_EQ on entryWithoutCase, the call chain does not fit after the macro's open parenthesis, so it moves to the next line with the chained value_or and toStdString indented under it, and "Tav.EXE" gets its own line. For the EXPECT_NE on the readonly attribute, only the 0u wraps, aligned under the first argument.

The other test sources need the same treatment in the same pass, or the check stays red. In the texts tests that covers the settingsNotWritten expectation, the reason check for EPROTO, the mapped Failure initializer, and the download texts loop. In the desktop test it covers the shortcut initializer, CoCreateInstance, the case-folded path comparisons, the wine detection and the nested conditional in SecondProcess. In the launcher process tests it means joining the filesIn comparisons that now fit on one line, and rewrapping the ProfileFiles write. Each of these is whitespace and line breaks only.

The edge cases are all about keeping meaning intact. Every pair in the table must keep the same code and the same expected value, and the table must keep the same count and order. Dropping or swapping an entry while splitting lines is the real risk. The string literals, such as "Tav", "Tav.EXE" and the Slovak reason texts, must stay byte-for-byte the same, and the stream messages after EXPECT_TRUE must stay attached to the same assertion.

No new test is needed, since behaviour does not change. What pins this down is that the existing Win32 errors, Win32 files, texts, desktop and launcher tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.